The test suite asserts more than we have agreed the file reader and the save paths must do. Several data rows for reading categories and units pin down input shapes we have never committed to supporting. The disk-full case in the fault matrix needs `unshare`, a private tmpfs mount and an environment hook inside the scenario runner. I want the suite trimmed back to the agreed behaviour, so that a failure means a real regression and not an unsettled edge case or an unusual host. The remaining fault scenarios should keep working as they do now.

`readsCategories_data` and `readsUnits_data` feed data-driven tests. Beyond the core rows, they also cover:
- an empty line in the middle of the categories;
- a last line with no line end;
- plain LF line ends;
- a quoted name containing a comma;
- a unit factor on the line after its name;
- a non-numeric factor that is expected to read as 0;
- exponent forms such as `1E+15`.

None of these belongs to the format we promise. Keeping them freezes incidental parsing choices. I will drop those rows. The core rows stay: duplicates, an empty last line, the byte-order mark, Windows-1252 letters, trailing blank lines and a file of only blank lines. They still describe the reader's contract.

`smallFileSystemFull` launches the test binary under `unshare -m --propagation private` (with `-r` when not root). It mounts a 64k tmpfs, fills it with `dd`, and runs each scenario inside. It depends on host tools and namespace permissions, and it skips on exit code 99 or on an empty-output exit 1.

It also needs production-side help. `runScenario` reads `QUORVEL_FILL_FILE` and deletes that file before the followup attempt. That is test plumbing living in the scenario path. Rather than keep and harden this test, I'll remove it, along with the env-var branch in `runScenario`. The comment there then simply says the fault passes and the action is repeated.

Other edits follow from this. The `smallFileSystemFull_data` and `smallFileSystemFull` slot declarations go. `childEnvironment`, `QStandardPaths`, `geteuid` and their includes may become unused, and that needs a look. `refusedWrite` and `killedAtEachCall` must still pass unchanged. In particular, their followup step must still report the retry and the final snapshot now that nothing is deleted first.